The spray classes and several other headers mix the game's own API with accessors that only tests and the demo use, and nothing marks which is which. Some spray accessors are no longer needed at all. The public surface should be trimmed and the test-only parts clearly set apart.

Today CrashSpray and SlopeSpray each hold a ParticleSpray member named spray, built from their own constants, and each defines a defaulted destructor. That wrapping adds nothing: they only pick constants. I'd rather have them derive from ParticleSpray and pass the constants to its constructor. Their forwarding code and destructors can then go, and callers use draw() directly. Once they are subclasses, ParticleSpray's destructor has to become virtual, so deleting through a base pointer runs the right destructor. The CrashSpray and SlopeSpray headers need the matching change, and I still need to check who calls through the old member.

While here, constants() and texture() look unused, and texture() only returns image->texture. I'll drop both, but first search tests and tools for callers. particles() stays, under a comment marking it as test and demo support. I'll put the same marker on the camera eye, the generator state, the rider state and the model's counters. A test should pin down that each derived spray constructs with its own constants and that particles() still shows the pool.